The file reader and writer error codes are plain unscoped enums with prefixed names, and the header itself describes them as stored and compared as plain ints across subsystems. That lets a read code be silently compared with a write code or with any integer, and nothing stops a reader from returning some unrelated number. The readers, importers and their tests should deal in distinct read-error and write-error types, so that mixing them up becomes a compile error. The numeric values must stay exactly as they are, because the tool prints them to users.

Today the header declares ReadError and WriteError as unscoped enums with an int base. Each enumerator carries its type in its name, for example readErrorInvalidType4 or writeErrorOpenFile. The counts numReadErrors and numWriteErrors are enumerators too, with the values 42 and 4. Both string-ID lookups, getReadErrorStringId and getWriteErrorStringId, take an int. Because the enums are unscoped, they convert to int without a word. That is why readers such as the Tonewright importer return int and compare against readErrorNoError. A write code passed where a read code is expected would compile without complaint.

I plan to turn both into enum class with an int base. Each value gets its prefix dropped, so readErrorOpenFile becomes ReadError::openFile. Every explicit number stays as it is, because the numbers reach the user in printed output and must not drift. I am keeping the explicit initializers on purpose rather than relying on sequential numbering, so that reordering them by accident cannot change a number. The counts no longer belong inside a scoped enum. As an enumerator, numReadErrors would be a ReadError value that no function ever returns, and it would need a cast wherever it is used as a bound. So I am moving the counts out as constexpr ints right after each enum, with their values unchanged. The doc comments change to match: a code is neither an int nor a write code, and the write numbers are just as fixed.

I considered keeping the unscoped enums and only changing the return types. That would bring back nothing, because the implicit conversion to int still lets codes mix. Wrapping a code in a struct is heavier than needed. A scoped enum does the job with no runtime cost.

The lookups now take ReadError and WriteError, so a caller can no longer hand an arbitrary int to the wrong lookup. Their promise to return an empty text for anything outside 0 to 41, or 0 to 3, still has to hold. A value can still be forced out of range by a cast. So the implementation should probably convert the code to int and check it against numReadErrors and numWriteErrors before indexing its table. I will word the comments as "a value outside" instead of "a code outside", since such a value is not a real code.

The knock-on work is broad. Every reader and importer has to return ReadError instead of int, and every writer has to return WriteError. The Tonewright importer's block and entry readers are examples, and so are the container loading helpers. Those helpers currently pass missing, short and information codes as ints. I am turning them into ReadError values, grouped in a small struct for the record-and-information kinds. Anywhere that prints a code or stores one in an int needs a static_cast to int, and each such spot deserves a look. Any switch over the codes that relied on the old names also has to be renamed.

For tests, the importer tests should compare against ReadError values directly. That means the test helper returns ReadError, and each case table holds a ReadError. A test of the lookups should pin a few boundaries. ReadError::noError should map to "ReadErrorNoError". The code 41, userUnitFileWrongModule, should still resolve. An out-of-range value made by a cast from numReadErrors should give an empty text, and the same checks apply to the write side. A static_assert, or a test checking the underlying values of a couple of enumerators, would guard the user-visible numbering.